Closing a table, or closing its indexes, during a long run of changes with locks kept between records has to finish that run properly. The pending record must be written, then the held index changes, and all kept locks must be released. Otherwise other stations stay locked out, or stale index state is left behind.

Right now close() and closeIndexes() just call impl_->flush() and then clear the indexes. A keepLocks(true) mode is being added. In that mode the append lock and each index's lock stay held between records, and index changes pile up uncommitted in the Ntx handle until holdLock(false) commits them. A plain flush only writes the pending record. Clearing the indexes afterwards would throw away those uncommitted index changes. It would also leave the append lock held, because releaseAppendLock returns early while keepingLocks is set.

So when keepingLocks is set, both paths should call keepLocks(false) in place of flush. That call flushes the record first, then asks each index to commit and drop its held lock (record before keys), and then releases the append lock. Its Status goes into lastError just as flush's did. I only route through keepLocks when the mode is on, so close keeps its current behaviour otherwise. keepLocks returns Ok early for an exclusive table, so that case is unaffected. A test should turn keepLocks on, append and change keyed records, call close or closeIndexes, and then check from a second station that the records and keys are present and that the append lock and index locks are free.